In every-frame mode, when a container's duration is rounded up, the stream can end before the computed frame count. An ASF of 90 frames at 30 fps can claim 3.046 s. The run then reports the count instead of the frames actually processed. It should report the frames processed.

In EveryFrameIteration, when the next index is still below m_nFrameCount, the worker waits for a frame. A result of S_FALSE there means the stream stopped early. The end branch treats every S_FALSE alike and calls ReportRunStatistics(IndexOf(llStop)), which is the frame count taken from the duration. So a stream that is shorter than its count reports frames it never delivered. The legitimate S_FALSE is the one that arrives when the next index has already reached the count, because then the last frame really was processed. I will note whether the S_FALSE came from inside the wait. If it did, I report FrameIndex() + 1, the same way failed streams already report. I prefer this to trimming m_nFrameCount up front, because the real length is only known once decoding stops.

The fake graph needs a way to end the stream early, so SFakeClip gets a decodable limit and EndsBefore honours it. The test runs a 20-frame clip that decodes only 18. It should pin down two things. First, frames 0 through 17 are processed. Second, the status reads "処理フレーム数 18 Frame".